The plugin test files each declare their own copy of the struct that describes one input's expected error in the three read modes. Some also carry their own loop to check each case in every mode. These copies are identical and drift easily. I want one shared definition in the plugin test helpers, so every reading-errors test describes its cases the same way and checks them the same way.

In the PluginIdentifier test file, ErrorCase is a local struct with a text field and one expected message for each of buffered, parsed and text mode, where "" means the read succeeds. ReadingErrors runs its own loop that calls error_in<PluginIdentifier> once per mode. The PluginCapabilities test file has the same struct and a templated expect_errors helper over a fixed-size array, so the logic already exists twice. The fix is to move both into the plugin_test namespace beside error_in, read_in and kAllModes. Then this file imports ErrorCase and expect_errors and replaces its loop with one call. I keep the array-reference template over a std::vector or initializer_list because the existing case tables are C arrays and can be passed as they are.

The shared helper has to keep the current behaviour: it compares against buffered, parsed and text in that order, and it streams c.text with each EXPECT_EQ so a failure still names the input. Both files' case tables must still match the field order text, buffered, parsed, from_text. I also need to check that the shared header includes gtest and ReadMode. The existing case expectations, rerun through the shared helper, pin this down; no new cases are needed.